When a reply from the device has started arriving and then stops part-way, the exchange sits until the whole wait's time-out runs out, which can be long for a big file. The user sees no sign that the line has gone quiet, and the trace does not say that the reply stopped. A reply that has begun and then falls silent should be given up promptly. The progress display should also show when the line is silent, so transfers fail fast and honestly.

Right now the Exchange has one armed wait. replyTimer_ is started by armWait with a threshold and a time-out, and it ends in waitTimedOut, which tells observers how much was received and then applies machine_.timedOut(). Nothing notices that bytes were flowing and then stopped. frameLeft simply forwards the written count to the machine while the link is open. So the only thing that ends a reply that breaks off half-way is the overall time-out.

I'll let the machine decide when a gap counts. It emits an ArmStall action with a gap in milliseconds, armed again at every run of bytes. Exchange carries that out with a separate single-shot stallTimer_, and stallNumber_ tells a stale firing from a fresh one, the same way waitNumber_ does. When the timer fires, replyStalled first drains takeArrivals and feedHangUp, because bytes that arrive together with the firing re-arm the rule. Only if the machine is still waiting and the number is unchanged does it notify observers and apply machine_.replyStalled(). endWait and waitTimedOut must stop the stall timer as well. The observer interface gets replyStalled, and ProtocolTrace gets a line for it. A test should pin down that a run landing at the same moment as the firing does not end the exchange, and that a finished wait leaves no stall firing behind.

On the progress side, I'll record frameSentAt_ and the written and told counts in sendFrame. tellFrameLeft then caps what the machine hears so it is never more than the line could have carried since the frame went out, based on lineBytesSinceFrame. fileAskedFor supplies the name for the record.